A library set has no cap on total memory. Each file is only checked against a limit based on its own size, so many large libraries can together make the palette hold far too much. The set should have one memory limit, and a library that would push the set past it should be left out. The listener should be told why.

Right now LoadLibrarySet runs through LIB0 to LIB15 and calls LoadFile on each library with only the optional listener. Inside the library, Spend checks MemoryBytes against a budget derived from that one file's size. Nothing tracks what the set keeps overall. That total also has to include the per-part upkeep for thumbnails, identity and search index entries, on top of the arena. I want one budget object created per load, holding memoryLimit_, and passed to every LoadFile.

A check made only after each file finishes would build an oversized library before refusing it. So the library keeps a pointer to the budget while it reads, and Spend tests KeptBytes against what is left. A library is charged only when its load succeeds. That means a failed library takes up no space, and a later, smaller one can still fit. As before, a library that is left out leaves no gap, and the next one takes its slot.

For the test, I set a limit that holds two one-part libraries but not a sixty-part library between them. The expected result is that the big one is dropped and its reason starts with the set-budget text. The two small ones load. When the limit is put back to the default, all three load and the listener hears nothing.